When the watch command is pointed at a host where no camera ever answers, it still exits with success once the user ends it. Scripts and users then cannot tell a real watch session from one that found nothing. It should fail with a clear message naming the host.

Today WatchCommand::run creates a TCamera and hooks OnChangeConnection to report connects and disconnects. It then runs the event loop until interrupted, stops the camera and returns CliContext::Success no matter what happened. A wrong host or a camera that is switched off therefore looks the same as a successful watch. I want to remember whether the camera was ever connected. The simplest place is the existing connection callback: a captured flag that latches true the first time sender->Connected is true. Checking only camera.Connected at the end would not be enough, because a camera that connected and then dropped would count as a failure. Its session really did see a camera.

The edge case is a connection that is still up at exit without the callback having fired. So the failure condition is that the flag stayed false and camera.Connected is false too. Then I return context.fail with "no camera answered at" followed by the host, matching how other commands report errors. A test should check both sides. Watching an unreachable host should end with a failure exit code and that message on stderr. Watching the simulated camera, including one that connects and later disconnects, should still exit with success.